Double-clicking a colour swatch in the screen-colour dialog (for example the practice-OK label) should open the colour picker only once. It should then take the colour chosen there. A double click must not bring up a second picker or throw away what the user just picked.

A double click on one of the colour labels, such as Lb_rensyu_ok, goes through the same handler as a single click. The click asks the prompter for a colour. If the double-click event then fires a second click, the colour dialog is asked for again, so the user sees two pickers. The second request may also overwrite or cancel the first choice. The fix probably belongs in how the labels handle clicks. A test should pin down the behaviour from the outside rather than depend on a particular way of wiring events.

The test opens the dialog with DefaultColours and queues one colour, pure green. It double-clicks Lb_rensyu_ok with a shared doubleClick helper; some other form tests pull in the same header. It then checks that the fake prompter saw exactly one colour request and that the working value for PMLP0010::PracticeOk is 0x00FF00. That shows the single choice was kept and not thrown away by a second prompt that has nothing queued.